Asking a running program to close only reports success or failure today. A caller cannot tell whether the program got the request or already ended. It also cannot tell when the program has no way to receive the request, for example a Windows program with no window, or when asking it is not permitted. A windowless program counts as asked, so the caller waits in vain before forcing it. Callers need to know which of these happened, so they can end a program at once when waiting cannot help.

Today requestClose returns a bool. On Windows it posts WM_CLOSE to the process's top-level windows and returns true when no window was found or at least one post succeeded. It returns false when the process has exited or every window turned the message away. On Linux it sends SIGTERM and is probably false when there are no rights or the process is already gone. That single false value joins "gone" and "not allowed", and the windowless true is a deliberate lie so the caller's wait runs out. I'd rather return an enum class CloseRequest with Sent, CannotBeAsked, NotAllowed and Gone. Then the caller can force a windowless program straight away and log a refusal differently from an exit. Adding a second out-parameter would only be more awkward.

The Windows-local struct named CloseRequest clashes with the new enum and gets renamed to WindowsOf. Every caller of requestClose needs updating, and the terminator's wait-then-force logic probably needs a look. In this test file, the reaped child must now give Gone and the moved handle must give Sent. The Windows tests should pin down that a windowless program gets CannotBeAsked and keeps running.